MEXX continuations keep the pivots of the multiplier matrix among their kept words, and the next step's substeps solve with them. The existing test models cannot exercise this: the oscillator has no constraints and the pendulum has a single multiplier, so those pivots are never actually read. A corrupted pivot once led to reads and writes past the right-hand side. I want a constrained test problem with at least two multipliers, so that a sweep changing each kept word can show every such continuation is either refused or ends soundly.

The MEXX fixture currently offers `pendulumProblem()`. It installs the pendulum's HDAE in `model()` and builds a five-unknown problem from the ODE record, with `rhs` and `residual` cleared and `modelKind` 2. That model has one multiplier, so the multiplier matrix is one by one and its pivot entries are probably never consulted. A sweep that perturbs each DUM/IDUM word on that problem would never reach the pivot path, which is the path that went out of bounds.

Rather than write a new multi-constraint model from scratch, I will compose two copies of the existing pendulum right-hand side: `twinPendulums` with NP 8, NL 2, NI 2. For each k, it gathers that pendulum's four states and its multiplier `x[8+k]` into a five-entry local, calls the single pendulum's `hdae`, and scatters the results according to `job`. The derivatives go to `out[4k..]`, the constraint to `out[8+k]` and the invariant to `out[10+k]`, so each output group keeps the order of the states. If either call fails, the wrapper returns 1. Reusing the pendulum keeps its start values and equations consistent with the record. The second pendulum starts mirrored (negated first and third components) so the two halves are not copies of each other. Both multipliers start at `a[4]`, and `xd0` is ten zeros. This needs `<algorithm>` and `<vector>`.

The sweep test in the MEXX entry file should run on the oscillator, the single pendulum and the twin pendulums. Every one-word change must be refused or end soundly. The twin case is the one that actually reads the pivots. The comment on the restored-state test should also say that the continuation refuses pivots past the multipliers' rows.